When two workstations register a vehicle with the same new plate at nearly the same moment, both saves can get past the duplicate-plate check before either row is written, and the registry ends up with two vehicles under one plate. Saving the same new plate at the same time from two stations should result in exactly one vehicle. The other station should get the usual "plate already registered" refusal and keep what was typed. The registry and later lookups depend on plates being unique, so a silent duplicate is a real data problem.

Today the vehicle form sets up tbVeiculo itself. It gives it the registry SQL, a CONTROLE parameter that starts empty, the update table veiculo keyed on CONTROLE, and a beforePost hook that runs CadastroVeiculo::regrasDeGravacao. Saving is a plain tbVeiculo->post(). The repeated-plate rule probably lives in that hook as a read-then-write check. Nothing stops two connections from both reading "no such plate" and then both inserting. The check is right on a single station and wrong under concurrency.

I want the save to happen inside one transaction that first locks the plate's range of the plate index. That way the second station waits on the first, and its check then sees the first station's vehicle. Locking only that range is narrower than locking the whole table, so unrelated saves are not held up. This also keeps the existing message (msgPlacaRepetida) instead of surfacing a raw duplicate-key error. The two stations can still deadlock while taking the locks, so the save retries once after a deadlock, and the retry should find the other station's vehicle and refuse. If the refusal comes as UserError or DbError, the record must stay in edit with what was typed, which the form's Salvar relies on.

To make this testable without a form, I am moving the dataset setup into CadastroVeiculo::preparaRegistro and the save into CadastroVeiculo::grava. The form then calls these in the constructor, in the Salvar1 action, and in Salvar(). Salvar() currently skips post() when tbVeiculo is not editing. grava is documented as saving the record being edited, but whether it handles a record that is not in edit still needs a check, since Salvar() will call it without that guard.

The test runs two std::threads, each on its own Connection built from the same settings. So initTestCase has to keep the ConnectionSettings in a member instead of passing them straight into dataModuleOn. Each thread prepares a registro, appends plate NEW1A11 with a distinct MARCAMODEL, and calls grava. It counts successes in an atomic and collects UserError messages under a mutex. Two threads alone would rarely overlap, so I add a temporary BEFORE INSERT trigger that does SLEEP(1). Both stations then pass their checks before either insert lands, which reproduces the race. The test drops the trigger afterwards.

The test should pin down three things: exactly one save succeeds, the only refusal is msgPlacaRepetida for NEW1A11, and COUNT(*) for that plate in veiculo is 1. A DbError escaping a thread would be uncaught and end the test run, so any failure to serialize shows up loudly rather than being missed.